The emulator has no way to save the running machine and resume it later. Users want save states that also carry the host's own input and sound progress, so a restored session runs on exactly as the original. A bad or mismatched state file must be refused with a one-line reason and leave the current machine untouched.

Today Host owns the emulated Machine, the input countdowns, the joystick bytes, the paste sequencer and the resampled sound feed. Nothing lets that whole picture be written out or read back, and nothing counts frames, so there is no record of how far a session has run. I want save_state, with an optional thumbnail, and load_state on Host, with the bodies in a separate host_state source. A frame_count member is advanced per frame and exposed as frames_run. Host has to own the host chunk because it holds the paste and feed state. The machine's devices write their own chunks; the tape deck, for instance, now remembers its path and size.

Load must not leave a half-applied state. So I stage everything in a spare machine, check the IPL and cartridge digests, and only swap it in once every part reads cleanly. The paste text in progress also gets checked for its terminating zero. An optional tape_path lets the user open a tape that has moved. Tests should restore mid-run at frame 37 and compare RAM, VRAM, the picture, the clock and the later sound blocks. They should also check that saving again gives identical bytes.